The interpreter's F: statement has no per-run state for its data file and memory buffer. F: therefore cannot keep a file open or carry buffered data from one line to the next. I want F: to remember these between lines for a whole run. I also want it to tell whether an i or o modifier has chosen a direction, instead of silently assuming input.

Right now Interpreter holds per-run state as members: ScreenState, ExprState for the variable cursors and operand stack, GraphicsState for the pen and sprites of G:. Nothing there holds F:'s data file or memory buffer. So the F: handler would have to keep that state somewhere ad hoc, or lose it between lines. I'll add a FileState member next to graphics, following the same pattern, and include its header. That keeps all run state owned by the interpreter and reset with it, rather than hidden in statics.

The direction field currently defaults to 'i'. That means F: can't tell "the i modifier was given" from "no modifier at all". I'll default it to 0 and document that it becomes 'i' or 'o' only once a modifier sets it. Code that reads direction and relied on the 'i' default will need a look, probably the modifier parser and the F: handler. Tests should pin three things: F: with no i/o modifier is handled explicitly, an i or o modifier sets direction, and file or buffer state persists across lines within one run.